The Synth base class has a layer of one-line forwarding methods that only pass calls on to its components: lifetime state, edit instrument, instrument count, parameter reactions and others. They blur which component owns what. We want these forwarders gone from the base class, with every caller, including the Dravo product and the test synths, going through the owning component, and behaviour unchanged.

Synth currently carries thin wrappers. GetEditInstrument forwards to sideEffects_, and PropagateMirrors and GetParameterValue go to valueCore_. Posting and editor-notice calls are forwarded the same way, and GetTimeInfo goes to the transport. Dravo_c::open checks IsOpened() twice: once to return early if already open, and again after Synth::open() to stop when opening failed. It calls InitInstrumentPrograms with GetInstrumentCount(), and LoadStartupBank asks for the program list of GetEditInstrument(). The owning components are already reachable through the accessors Life(), SideEffects(), Config() and Presets(). So I'm taking out the duplicate entry points rather than keeping them as deprecated aliases, which would keep the double surface alive.

In Dravo's open I switch to Life().IsOpened() and Config().instruments. In LoadStartupBank I use SideEffects().GetEditInstrument(). Both open checks must keep their meaning: the early return when already opened, and the bail-out after a failed base open. Config().instruments probably matches what GetInstrumentCount returned, but I still need to confirm that. Every subclass open (SeqSynth, MapSynth, BenchSynth, TestSynth), the resume path and the fixtures need the same edits, or they won't compile. The existing open/resume tests, which assert IsOpened() after open(), should pin down that behaviour didn't change.